On a case-sensitive file system, the program only recognises its settings file when the name is exactly upper-case WQUENLO.INI. If the host has it as wquenlo.ini or Wquenlo.Ini, the file is neither read nor updated, and a second file gets created beside it. The program should use the existing file whatever the case of its name, so settings such as the SQL Server entry and the remembered drive are not lost.

Today SettingsFilePathFor just appends "/WQUENLO.INI" to the application folder. On a case-sensitive file system, a file named in any other case is invisible to it. Start-up then reads no SQL Server section and no DARiduDrive. The closing step writes a brand-new WQUENLO.INI next to the old file, so there are two files and neither is complete. I want the path to name whatever file is actually in the folder, matched without regard to case, and to fall back to the upper-case name when nothing matches. I'll do the lookup through FileNames::resolveInFolder from platform/FileNames.h, since that keeps the matching in one place instead of listing candidate spellings here. The separator stays a plain '/' appended to the folder.

Reading and writing both go through this one path, so one fix covers both. The test should run start-up with the file named wquenlo.ini and again with Wquenlo.Ini. It should check that SettingsFilePath is that exact file and that IsSqlServer and the drive are read from it. After the closing step, the new drive should be in that same file and no WQUENLO.INI should exist.